When a person types in the editor and the program then appends text, Ctrl+Z goes wrong: it takes back the person's typing and leaves the program's text in place, so things are not undone in the order they happened. Ctrl+Z should first remove what the program added, then the person's typing.

Right now a program append onto a typed-in document is not recorded as an undo step. In this test, after "-- " is typed before the line and the huge text is appended, one undo leaves the line plus the huge text with the typing gone. The typing is reverted beneath a later insert. I want each program insert to be its own undo step, stacked after whatever the user typed before it, so undo and redo walk the history in order. The alternative the old test suggests is to keep program writes out of the undo history altogether. That produces exactly this out-of-order result, so I am dropping it.

The edge case is size. A fresh text from setText starts with nothing to undo. A bulk append into that fresh text should probably stay out of the history so it adds no undo state, and the companion test checks that neither undo nor redo is available afterwards. Here the document keeps its typing history, so it must not be treated as a large document after the append. The test should pin down that a first undo gives "-- " plus the line, and a second undo gives the bare line.